The main window has two text-fitting problems. A long status text is clipped in a box of fixed height. A path shown in the status bar has no way to display its full text when it is too long. The status box should grow for a long text, up to a limit, pushing the controls below it down. A path that is too wide should lose its middle rather than its end. Hovering over that part of the status bar should show the full path in a tooltip. Tray notifications that are too long should likewise keep their end, because a failure's reason ends with the path it names.

Today the control helpers offer a ToolTip that always covers a whole control. It is registered with TTF_IDISHWND and the control's handle as its id. There is also TextWidth for measuring a single line. Neither fits a status bar part, which is only a rectangle inside one window. So I want a second ToolTip constructor that takes just the control. It registers a tool with a fixed id and no rectangle until a Cover call supplies one through TTM_NEWTOOLRECTW. Layout can then call Cover whenever the path's part moves. Building the TOOLINFOW in one place keeps the add, update and new-rect calls consistent. Giving the tip TTS_NOPREFIX keeps ampersands in paths intact.

For the status box I need WrappedHeight. It wraps the text with DrawTextW using DT_WORDBREAK and DT_EDITCONTROL, to match SS_EDITCONTROL, and caps the result at a given number of lines. For the path I need ElidedText, which measures pixel widths with the control's font and hands off to the shared middle-elision routine. Tests belong with that routine: text that fits is unchanged, and text that is too long keeps both of its ends.